Paragraph text is moving from cp1252 bytes to Unicode code points. Some callers still need cp1252 bytes, for example the marked-word context menu, which hands the word on as bytes. The base cp1252 helpers can convert UTF-8 but cannot convert between whole cp1252 strings and code-point strings.

Today the cp1252 module converts single characters with cp1252ToUnicode and unicodeToCp1252. It converts whole strings only between cp1252 and UTF-8. Paragraph text now comes back as a string of code points (TString). The context menu in TWPRichText takes a substring using word offsets and passes it on as a std::string. So I need a conversion that keeps exactly one cp1252 byte per code point. Then the word's start and end offsets still index the same characters. Going through UTF-8 would change the lengths and move those offsets out of place.

I'll add two loops over the existing single-character helpers. One turns a cp1252 string into a std::u32string. The other turns a code-point string back into cp1252 bytes. The header says characters outside cp1252 become '?', and I'll rely on unicodeToCp1252 to do that rather than check it here. Tests should cover round-tripping all 256 bytes and a non-cp1252 code point becoming '?'. They should also confirm that output length always equals input length.